The Linux surface scan misreads several situations. An image whose size is not a multiple of 512 reports a sector error on its last partial block ("Sector Error @: 1920"). A loop device cut to 0 bytes mid-scan looks like the end of the device: no error, exit 0, three quarters left unread. An image file truncated during a scan should likewise stop the run where its data ends, not pass as a clean end. Opening a FIFO hangs until a writer appears, and a directory is accepted as a drive. A disk that is detached and re-attached on the same node is read as if it were the disk that was probed. Each case needs a regression test against real files and loop devices.

Today the Linux CreateFile opens the node with O_RDONLY, O_CLOEXEC and O_DIRECT, and falls back to a buffered open on EINVAL. Its fstat only decides whether the descriptor is a block device. Nothing stops a FIFO, a directory or /dev/null from being opened. A FIFO opened without O_NONBLOCK waits for a writer, so the scan hangs before the first read. TSectorReader::Open takes only a path, so it reads whatever disk currently sits behind that node. TSurfaceRun logs "Sector Error @: N" for every failed block, and it has no idea of a drive that is gone.

The fixes themselves are in the platform layer, the reader and the run. In this Linux test file I want each case pinned against real files and loop devices, because the simulator cannot reproduce O_DIRECT, losetup -c or a FIFO.

For the odd-size image I write 1000001 bytes of pattern, open the file and skip the test if the descriptor lacks O_DIRECT, since the bug lives in the unbuffered path. ReadSectorBlock(1920) must return 0 with BytesRead equal to the size minus 1920·512, and the bytes must match the pattern. The block at 1920 + 128 lies wholly past the end and must read 0 bytes, also without error. Where the aligned re-read goes wrong still needs a look, probably in ReadFile's handling of the tail.

For drives that go away mid-scan I need a hook in the middle of a real run. The progress callback fits: I count calls and cut the medium after a set number of blocks. That is why the file needs functional and the surfacerun header. For the loop device I cut after two blocks by resizing the backing file to 0 and running losetup -c. I expect the run to be opened and marked vanished, CurrentSector 256, ErrorCount 1, and exactly one log line: "Drive vanished at sector 256: No such device or address". A short read could simply be taken as the end of the device, but that is exactly how three quarters of a disk once went unread. A gone drive has to end the run with a reason, in one line rather than one line per block. For an 8 MiB image cut to 4 MiB after three blocks, the run should stop at sector 8192 with the same single line. That probably relies on the size recorded at open, sizeAtOpen, so that data ending early counts as a vanished drive and not as the end.

The open test runs OpenDrive on a FIFO under std::async with a five-second wait. If it hangs, I open a non-blocking writer to release the open, then fail, so the test itself never hangs. The FIFO and /dev/null should fail with ENOTBLK and the directory with EISDIR. A plain image must open, and its descriptor must no longer carry O_NONBLOCK, because reads have to wait for the medium. Opening non-blocking and clearing the flag after the fstat check is better than a stat before open: the check then applies to the very file that was opened.

Last, identity. I attach an image read-only, probe it with THardDrive (hence that header) and check that the identity is known and names the node. The reader must open it with that identity. Then I detach, attach again, and check that an open with the old identity fails. A fresh probe must open the new device, and if the node number came back the same, diskSequence must differ. Matching by path alone is not enough, because node numbers are reused.